Loading a large OBJ file does more work than it needs to. The geometry pass reads the whole text twice: one scan collects v, vt and vn lines and another builds faces, each from the first byte to the last. Yet validation has already read everything and could say where the faces begin and where the last attribute line ends. In files with a block of vertices followed by a block of faces, most of each scan is wasted. Each scan should skip the text that holds none of its work. The mesh must stay identical, including negative indices and the automatic and fixed face splits.

Right now readOBJGeometry runs the attribute scan over the text from 0 to size and the face scan from offset 0. When splitting is on, the attribute thread then calls FaceSplit::cut. That picks the first attribute checkpoint at or after the midpoint of the unclaimed text and hands the far part to a second FaceBuilder. Both scans walk lines they will never use. The face scan passes every v line only to count it, so that relative indices work. The attribute scan reads past the last v, vt or vn line to the end of the file.

Validation already touches every line, so it is the cheap place to record the facts. I will have it note the first face line's offset, the attribute counts before that line, and the end of the last attribute line. The face scan can then start at firstFace, seeded through a new startWith with counts.beforeFirstFace. The attribute scan can stop at attributesEnd, which means run takes an explicit end. I could have the face scan skip attribute lines faster on its own, but it would still touch every byte. Using the summary avoids that entirely. Validation runs in pieces in parallel, so validateOBJText needs the piece's offset to report positions in the whole text. parseOBJText passes it. The merge of these new fields also needs a look to make sure the earlier piece wins for firstFace and the counts add correctly.

Stopping the attribute scan early breaks cut, because no checkpoints exist past attributesEnd. That is acceptable, since no attribute line follows there and any line start has the final counts. So cut takes the text, attributesEnd and a totals checkpoint built from the attribute vectors' final sizes. It searches checkpoints only when the midpoint is before attributesEnd, and only among those before it. Otherwise it takes the totals and sets the offset to text.lineStartAfter(max(middle, attributesEnd)). Because that checkpoint is built locally, cut must return std::optional<Checkpoint> by value rather than a pointer into the vector. The lineStartAfter result can land at size, so the bound check must reject an offset at or past size before subtracting.

The split's claimed position also has to begin at facesBegin. Otherwise "halfway through the unclaimed text" would count attribute text the face scan never reads. startAt stores the offset only when no fixed limit is set, so a fixed split keeps its limit. A fixed split also still reads the attribute scan to the end of the text, because it needs a checkpoint at the first line at or after faceSplitAt, and that line may be past the last attribute.

There are some edge cases. A file with no faces has firstFace at kNoFace, so facesBegin clamps to size and the face scan has nothing to do. A file with no attributes has attributesEnd 0, and every cut without a fixed split then uses the totals path. Progress still ends at text.size() after the attribute run, so reporting should not stall even though the scan stops early.

The risk is that the counts validation records differ from what the geometry scans actually keep. Any mismatch shifts negative and relative indices. The test should put faces with negative indices after attribute lines of every awkward shape: leading spaces and tabs, short v lines, trailing junk, a lone vt value, an unknown vx keyword, and lines ended by NEL or followed by a non-breaking space. It should then check which positions, normals and texture coordinates the faces resolve to.